The renderer has no way to play a score the classic way, through the instrument built into it. So a golden render cannot be made and compared against the loaded module. Users want to ask for a classic render from the command line, and builds with no built-in instrument should refuse it with a clear message.

Right now this main file, under PARVOLINO_RENDER_PANEL, pulls in PanelPicture.h and hands writeBuiltInPanel to RenderPaths. That is the only built-in hook. The built-in instrument's factory lives inside PanelPicture's source, so only the panel writer can reach it. runRenderCommand is about to take a classic option that sets job.entry from paths.classicInstrument. It fails with "this build cannot play the classic way (it has no instrument built in)" when that pointer is null. So main has to fill in classicInstrument whenever the instrument is compiled in.

I'm renaming the guard to PARVOLINO_RENDER_BUILT_IN because it now means "the instrument is linked in", not just "panels can be drawn". Under it I include BuiltInInstrument.h and set both fields. PanelPicture's source loses its local factory and includes that header instead. The build definitions that set the old macro probably still need a look. The test should pin two things. First, the classic render of kScore matches PARVOLINO_GOLDEN_HASH. Second, at full velocity the module and classic outputs have no first difference. Each render runs on a fresh thread so the grain scatter sequence starts from the beginning.